After a batch run, there is no way to see how each model fared. The only feedback is a one-line summary squeezed into the status bar, and it competes with the panels for room. I want a results list that I can open from a "Résultats" button or with Ctrl+R, and that comes up by itself when a model had a problem. The summary should sit on its own line. File mode and web mode should each keep their own models box across switches and restarts. In web mode the progress bar should advance. The window should land fully on screen, including its frame.

Today the last run's summary is a StatusPanel added to the status bar with a stretch of 3. It sits beside the two status panels and takes the room the progress bar uses during a run. That is all a user learns about the run, apart from a message box when it ended early. The driver's outcome already carries a per-model results vector, so the information exists. It just has nowhere to go. I will move the summary into a SummaryLine added to the top layout under the controls. I will put a "Résultats" button in the status bar as a permanent widget, and it opens a results window. The window is created lazily, at the first run or the first press, so it costs nothing until then.

The window is fed in three steps. RunBatch calls StartRun with the log file's path. Each committed model is added as it arrives. FinishRun receives the outcome's results, or an empty vector when there is no outcome. The button is disabled until a run starts. The Ctrl+R shortcut checks isEnabled before acting, so the key cannot open an empty window the button would refuse. ShowRunOutcome brings the window forward on its own only when at least one model got past kNotReached and some result counts as a problem. A run stopped before the first model, such as a registry in use, already explains itself in its message box, and a table full of "not reached" rows would only add noise. The window's size and column widths go into the settings. They come from the live window if it exists and from the stored layout otherwise. Closing the main window closes the results window too.

The progress bar currently follows the driver's `done` count. Its early return on total == 0 means it stays busy in web mode. I will count committed results instead and ignore kNotReached. In web mode an entry that produced no model then still moves the bar, and the bar ends at the list's length. That assumes the driver now reports a total there, which I still need to check. The value is clamped to the maximum in both places that set it.

The two modes share RwxFileEdit. After a switch, the box still holds the other mode's text: a list file left behind as a pattern, or the reverse. That is why Button2Click only used the folder after a switch. I will keep one text per mode and swap them when GetFromWeb changes state. CollectSettings writes both texts, putting the live box into the current mode's slot. ApplySettings must load both before it sets model_path, and after the mode is restored, so the swap does not clobber them. With the box always holding its own mode's text, the dialog can start from the full name every time.

Screen fitting moves to a shared module so the results window can use it too. It now accounts for frame margins. Those margins are unknown until the window manager decorates the window, so I refit once, on the first move after the frame geometry differs from the plain geometry.

Smaller items: the file-mode caption uses the full "Fichier(s) RWX" text, and the template box may shrink to one line, which makes room for the summary line. Tests should pin down several things. Each mode's text survives switching back and forth and survives a reload from the INI file. The caption fits its label's width. The results window shows up, or stays away, on the conditions above.